When another program holds the history database's write lock for longer than the store's busy timeout, the store drops the whole group of rows it was trying to write and logs a single "database is locked" warning. A tool that reads or maintains the file, holding it for a little too long, silently costs us a tick's worth of dock and port samples. We want those rows kept until the other program lets go, together with whatever arrives meanwhile, within the queue's existing bound, and warned about once per wait. A shutdown should still not hang on a held lock.

Right now the worker's `runWrites` takes the write lock once per group with `BEGIN IMMEDIATE`, and sqlite waits out the busy timeout for it. If that fails, it calls `logFailure("writing rows")` and returns, and the group is gone. The existing test says the same: with a 50 ms busy timeout and a lock that is never let go, zero rows are written and there is exactly one warning containing "database is locked". So the failure is not in how the lock is taken. The problem is that SQLITE_BUSY gets handled like any other error, as a final loss.

My plan is for `runWrites` to return a bool. When `BEGIN IMMEDIATE` fails with SQLITE_BUSY and the worker is not stopping, it warns once and returns false, and `run` puts the group back at the front of the queue. The warning reads "...; holding them until the lock is released", and a `lockWaited` flag keeps it to one per wait. The flag clears on the next successful BEGIN. Once the group is back, the next loop retries it, and the busy timeout is the natural pacing, so I don't have to add a sleep or a retry timer. I also considered retrying inside `runWrites` in a loop. I'm not doing that, because it would hold the thread with no chance to notice a stop, and it would keep new writes from joining the group. Putting the group back into the queue lets the ticks that arrive meanwhile line up behind it in order.

The bound needs attention. While a group is out of the queue being written, `post` only sees `queue.size()`, so the queue could grow past `kMaxQueued` while a group of up to `kMaxGroup` is in flight and then get reinserted. I'll add a `writing` count. It is set when the group is taken, cleared under the mutex after the run, and `post` will compare `queue.size() + writing` against the bound. The header comment should say that the writes being written count toward it. Reinsertion happens under the mutex, before `writing` is cleared, so the total never goes past what `post` allowed.

Stopping is the edge case I care about most. If the lock is held at shutdown, waiting for it would hang the destructor. So when `stopping()` is true, a busy failure goes down the old path: it logs through `logFailure`, which presumably produces "History: writing rows: database is locked", and then it calls a new `dropQueuedWrites` that erases every queued Write item. Otherwise each queued write would sit out the same busy timeout in turn. Non-write jobs stay in the queue. The SQLITE_FULL path and the no-file path are unchanged, and the no-file path returns true, meaning done, not retry.

The test has to cover three cases. First, a short hold with a long timeout writes all 9 rows with no warnings, as it does now. Second, in a long hold the test waits until the log shows "database is locked", then ticks docks B and C, commits the other connection, and flushes. It should get all 27 rows and exactly one holding warning. Third, a stop while the lock is held: the test resets the store before committing. It should get 0 rows, the holding warning once, and the plain "History: writing rows: database is locked" once, with exactly two WARN lines. I'll match each expected warning with a trailing newline so the plain message doesn't also count the longer one. The store will become a `unique_ptr` so it can be destroyed mid-case. The test should commit instead of rolling back, since the other connection's transaction now ends in every case.

The old stray ROLLBACK after the flush goes away. It was harmless before, but it doesn't fit now that every path commits.